When a design file's "Papier" line lacks the height, the reader blames the wrong line: the error points at line 16, the line after it, instead of line 15 where the height is missing. It should name line 15 and say that the paper height is missing. The paper line as a whole should also be read strictly, with tests to hold it there. Sizes must be in whole tenths of a millimetre, the tag must be exactly "Papier" in quotes, and a second paper line is an error. The largest sheet the dialog offers, 330 x 483 mm, must still read back.

Today a paper line that ends after the width gets an error for line 16, not line 15. Probably the reader asks for the height as just another field and takes the first field of the next line, so the message names a line the user did nothing wrong on. I want the sheet line read as one unit: the tag, then exactly two fields that stop at the end of that same line. A field missing before the line ends is reported against the tag's line with the name of the missing part, "de papierhoogte ontbreekt". A line with extra fields is rejected too. This feels better than checking which line each field came from after the fact, because one reader for the rest of a line can serve the other tagged lines as well.

The size check needs its own care. Turning the text into a double and comparing it with the limits is not enough. A value like 215.90000001 can pass a rounding test, and only the literal text shows it has more than a tenth. So I check the text against the form the program writes, up to three digits with at most one decimal, and also check the number against the sheet limits. The error repeats the size exactly as it appears in the file. The tag itself is a separate rule: "papier" in lower case and Papier without quotes should each get an error that says the tag must be "Papier". How the tag matching actually behaves today still needs a look.

The tests need to pin several things down. The missing height must name line 15 and the height. More than a tenth must be rejected with the literal text in the message. Lower-case and unquoted tags each need their own message. A paper line given twice must be refused at line 16. The upper bound must stay inclusive, so 330 x 483 reads back as that Sheet, while 483.1 is still rejected as it is now.